Filled text fields in saved forms often have no drawn appearance. If the field's font cannot encode a character, for example Greek or letters the producer's font remaps, the value is not drawn. Multiline fields and comb fields are never drawn either. In these cases the document is marked for the reader to redraw, and viewers that do not redraw show blank or stale fields. Every value that some available font can show should be drawn in the field's box. Multiline text should be wrapped and comb text spaced into its cells, so nothing is left for the reader. A value should go undrawn only when no font has one of its characters.

Today DrawFieldAppearance gives up in three places. It returns false when the /DA string does not parse, and when the font named there is not a dictionary in the default resources. It also returns false when Encode cannot map any line into that font's encoding. The caller also refuses multiline, comb and rich-text fields outright. When drawing does go ahead, the one-line path measures text with TextWidth over /Widths, falling back to a missing width of 520, or 600 for Courier. It fits the size to the box and places the text by /Q. A field whose value is "Ωμέγα" in a WinAnsi font, or any multiline note, therefore ends with NeedAppearances set. The tests currently expect exactly that.

The root issue is that the only font considered is the form's own font with a single-byte encoding. Adding more encodings to Encode would never cover scripts the field font simply lacks. Instead I will draw in the field's font when it encodes the whole value, and otherwise draw the whole value in fallback faces. These come from FallbackFonts and are embedded as subsets through an EmbeddedFonts object that lives on FormContext. That object is created on first use, so several widgets share one set of embedded fonts. I keep a value wholly in the field's font or wholly in fallback faces rather than mixing the two per character, so a value keeps a single look.

A small AppearanceFonts class holds this logic. It shapes text into a GlyphLine. Font 0 is the field's font and emits a literal string. Fonts 1 and up are fallback faces and emit hex codes from EmbeddedFonts::Code. The class switches Tf whenever the font changes along a line. It builds /Font resources only for fonts actually used. TextWidth folds into OwnWidth. Standard Helvetica or Arial with no /Widths now gets real ASCII advances from a small table instead of a flat 520. A /DA string that does not parse falls back to /QFb at auto size in black, so a missing font no longer stops drawing.

The input needs normalising first. CR LF, CR and LF become one break on multiline fields and a space otherwise. Tabs become spaces. Other control characters are dropped. The field's font is encoded one line at a time so a break never reaches Encode. For fallback shaping I decode UTF-8 myself. The script engine hands over astral characters as separately encoded surrogate halves, so I join them, and an unpaired half or a malformed sequence becomes U+FFFD. A character that no face covers, such as private use, still returns false, so nothing is changed.

Layout gains two modes, driven by new multiline and combCells fields on AppearanceContent. Multiline text wraps with WrapLines at the inner width. At auto size it shrinks from 12 in half points, down to the 4-point minimum, until the wrapped lines fit the height. Lines then step down by 1.15 times the size and stop once below the box. Comb text puts each glyph centred in its own cell and drops what exceeds the cell count. Its auto size fits the widest glyph to a cell. Quadding and fitting become shared helpers. The field code must set combCells only for plain single-line comb fields with a sane /MaxLen. It must also let multiline and comb fields through, and still refuse rich text.

Tests should pin down several cases. "Ωμέγα" should now draw with /QFb0 at 10 Tf. U+E000 should stay undrawn with NeedAppearances set. The accented value in the other sample form should be drawn, with NeedAppearances absent. The sample's multiline field should show "(Just a lot of stuff in here) Tj". Existing literal cases such as "(M\374ller) Tj" and the masked password must still hold.